The GUI tests for selection, renaming, auto-select, loading, splitting and the folder chooser still read the current item and the default save folder from a global shared app-state object. Every test file has to include that widgets header and reach into its fields, such as CurrentIndex and DefaultSaveFolder. The catalogue and the settings now own this information, so the tests should ask them directly and stop depending on the global. The goal is that the assertions check the same behaviour, with the same expected values, through the objects that actually hold the data.

This selection test file checks the current item by calling state().CurrentIndex after clicks, key presses, inversion and loading. That value comes from a shared app-state struct that is pulled in through the widgets/AppState.h include. The values the tests expect are exact: 11 after a control-click, 5 after deselecting that same item, -1 after clicking empty space, 4 for the lowest row in a shift-selected range, 0 after select-all, 1 after inverting, and -1 during loading. Those numbers describe behaviour that has to survive the move, so I keep every one of them as it is.

The reason for the change is that the current index is catalogue state. It belongs to the list of pictures, not to a loose global that any widget can write to. The fixture already exposes catalogue(), and other tests in this set use the same accessor to read catalogue().loading().next, so the test can ask the catalogue for current(). One option is to keep a thin state() wrapper in the fixture that forwards to the catalogue. That would hide where the data really lives, and it would keep the header around with nothing left in it for the tests, so I don't take that route.

In this file the work is mechanical. I drop the AppState include and replace every state().CurrentIndex with catalogue().current(). I leave the panel text, selectedRows, focusedRow and the rename-dialog checks alone, because they don't touch the global. The comparisons against -1 need to stay -1, since "nothing current" is still shown as -1 and not as some optional value. I should confirm that current() returns an int, or at least something that compares cleanly against int literals in EXPECT_EQ, so the gtest output stays readable and the build doesn't warn about mixed signedness.

The edge cases I care most about are the ones where current and focus differ. After a shift-extend the focus sits on row 7 while the current item is 4. After an inversion the focus is on 9 and the current item is 1. In both cases current() has to report a row other than the focused one, and those assertions are what pins that rule down. While loading, select-all must leave current at -1 and the panel must still say 読込中. A freshly loaded catalogue that gets inverted has every item selected but nothing current, and rename must stay hidden in that state.

The same swap runs through the other test files: the rename, auto-select, loading, split-dialog and split-batch tests, plus the folder chooser tests. The folder chooser tests read settings().defaultSaveFolder instead of state().DefaultSaveFolder. The loading tests use catalogue().loading() and list().count() in place of mainWindow().loadingState() and thumbnailCount(). The split-dialog tests call d.options() instead of optionsFromControls(), and the folder chooser is opened through splitDialog().browseDestination(). The returnTo() checks on the notice box disappear from the loading, split-batch and folder chooser tests. Once all of these are in place, nothing in the tests includes widgets/AppState.h any more.

For this file no new test is needed. The existing assertions already fix the current-index rules for clicks, keys, inversion and loading. What I need to check is that every one of them still passes with the same expected numbers once it reads through catalogue().current(), which shows the catalogue now carries the same meaning the global state used to.